In the linked-run path of the QR finder search, a candidate group that already passes the inner-edge bounds check still goes through the general module-sampling test. On linked runs the run edges alone should settle the question. The search should answer from those edges directly and accept exactly the groups the module test accepts today.

Today, in the Linked branch of FirstFinderGroup, a group that clears the middle-length check and InnerEdgesMayHoldFinder is passed to ModulesMatchBits(runs, count, i, 5, 7, 1, bits). That is a general sampler over seven module windows. After the inner-edge bounds hold, I believe only the two light windows are still in doubt: window 1, between the second and third run edges, and window 5, between the fourth and fifth. So I want a small static helper in the class that takes the five runs and checks those two windows in integer arithmetic. It splits the group's total span into sevenths, scaled by 1024 to keep precision. For each light window it intersects the window with the span between the matching edges and requires the overlap to exceed 23/64 of a step. It also requires the first run to be dark. I add <algorithm> for std::min and std::max, and update the comment at the call site.

Edge cases are where rounding matters. The step is truncated by the division by 7, so windows near the 23/64 threshold need care. An overlap can be negative when an edge lies outside its window, which correctly fails the test. I should still check that 23/64 really matches the threshold ModulesMatchBits applies, and that int64 avoids overflow for large coordinates. A test should compare the new check with ModulesMatchBits over many random linked groups that pass InnerEdgesMayHoldFinder, including exact-threshold windows and a light first run.